The saver never loads its settings record or localized texts. It starts from built-in values, not the embedded defaults. The configuration window has no title, and scene options are never read or written. I want settings, texts and scene options to come from the settings store, so the saver behaves as configured and a second instance can find the open configuration dialog by its title.

Right now the SaverApp constructor sets only the log flag and the global instance. The settings record is never seeded from the embedded defaults. configurationTitle returns an empty string, and readSettings does nothing useful. The scene layer keeps its own built-in scene defaults copy, and its read and write calls are stubs that return 0. The fix is to make the settings store the single source. In the constructor I load its defaults and copy them into settings_. That data is constant, so reading it during static construction is fine. The texts I load at the start of createSaver rather than in the constructor. readSettings reads the registry into the record.

configurationTitle looks up "screensaver_configuration" in the texts. The second-instance check probably depends on that title to spot an open dialog, so the fixture now covers a dialog titled "Vaultmere 3D Screensaver Configuration". The scene layer drops sceneDefaults_ and delegates reading, writing and restoring to the store. Tests should pin down a few things. The fresh record must equal the store's defaults, with ExitOnMouseMove false and MusicVolume 75. Restored scene options must equal the store's scene defaults, with Mirror on. The password test now has to turn on exit-on-mouse-move itself, because the default is off.